Looking up a batch of names with NamesToAddresses costs more than it should. Every name makes more than one temporary string before the map lookup, and every call fetches the error interpreter even when every name matches. Ranged names also copy strings and parse through an exception-throwing call. Clients that resolve many names, or resolve them often, pay for this each time. I want the lookup to do less work per call and per name, with exactly the same results and the same error reporting as today.

Today each name is keyed with Trim(Upper(names[i])). That builds an upper-cased copy of the whole input and then a second, trimmed copy, so there are two allocations per name. I want one string built in one pass. I'll skip blanks from the front, back the end off past trailing blanks, build the key from that range, and upper-case it in place with the unsigned char cast. The result should match the old key: case folding leaves the blank characters alone, so trimming first and upper-casing second gives the same string. I still need to check that Upper folds the same way, with the same cast and locale. There is one trap with strchr: it matches the terminating '\0'. So the leading loop must test *first against '\0' before calling strchr. The trailing loop is fine because end comes from strlen. A name made only of blanks yields an empty key, as before.

NamesToAddresses also calls ErrorInterpreter::GetInstance at the top of every call, and that copies a shared_ptr even when nothing fails. I'll fetch it only inside the two reporting paths: the oversize-name check against DQX_MAX_NAME_SIZE and the unmatched-names report. Both still clear and add their messages as they do now.

RangedName::Match takes a substr, trims the suffix, and calls std::stoi. Instead I'll check that the query is long enough for both prefix and suffix, compare both in place, and read the digits directly. The existing 9-digit cap keeps the value within int. An empty digit run is still rejected.

Tests should cover mixed-case names with surrounding whitespace, all-blank names, and the overlong-name and unmatched-name messages. For ranged names they should cover a query shorter than prefix plus suffix, an empty digit run, non-digit characters, and values at first, at last and just outside them.